The host backend has its own hand-rolled install/restore mechanism, separate from how other process-wide singletons such as the clock are installed. Backend installation should go through the shared global registry so that every singleton follows one pattern. Tests should use that common scoped form too.

Today the backend is installed through InstallBackend, which returns the backend it replaces, and read through CurrentBackend. A dedicated ScopedBackend class saves the previous backend and restores it on destruction. That duplicates what the shared registry already does for the clock (ScopedGlobal<ClockSource> in HeadlessBackend). I am moving the backend onto Global<Backend>. CurrentBackend becomes a thin inline read of Global<Backend>::Get(). The registry cannot know about the side effects of installing a backend: the installing thread becomes the event thread, and threads waiting on the replaced backend must be woken. So I am adding a GlobalTraits<host::Backend> specialization whose Installed hook is implemented in message_queue.cpp.

I am keeping ScopedBackend as an alias so existing callers still compile. The SDL and headless tests switch to ScopedGlobal<host::Backend> directly, which makes the shared form visible. A test should check three things: installing through the scope makes the installer the event thread, destroying the scope restores the previous backend, and the Installed hook runs on both install and restore.